In the wave viewer, the only way to mark a range today is to click at one end, move, and click again. Users naturally try to press, drag and release over the part they want, but a press alone just acts like a click, and no range appears while dragging. Marking should work by dragging in either direction. The range should show as the mouse moves and be marked when the button is released. A plain click without movement should keep the existing click-move-click behaviour, so current habits and tests still work.

Right now the curves widget emits Clicked from mousePressEvent for the left button, and every move emits MouseMoved. It has no release handler, so a press-drag-release is just one click that starts a mark. Painting only shades the marked area when MarkEnd() >= MarkStart(). A range dragged leftward therefore has start greater than end and would never show while the drag is in progress.

I'll change the widget so a press only records the position in an optional pressed_ and clears dragging_. In mouseMoveEvent, a drag counts as started once the horizontal distance from the press reaches QApplication::startDragDistance(). At that point the widget emits DragStarted with the press x, and MouseMoved still fires as before. On release, a drag emits Dragged(fromX, toX). With no drag, the release emits Clicked at the press point, not the release point, so a click that jitters slightly still lands where it began. Moving Clicked from press to release is the one real behaviour change for clicks, and it means existing click handling has to cope with that. The dialog takes care of the frame mapping. On drag start it unmarks and starts a mark at the press frame. On finish it clamps toX and calls MarkDragged, which probably orders the two ends. While dragging_ is set, the paint code takes the min and max of start and end so a leftward drag shades correctly. On release I call update() so the final state repaints. A release without a recorded press, or with another button, is ignored.

A test should press at three quarters of the width, move left in steps, and release at one quarter. It should then check that the marking is Marked, that start and end are the frames at w/4 and 3w/4, and that dependent buttons are enabled. Two plain clicks after that should still cycle the marking from None to Started.